Every client draws layer 1 over the ships, but a host's mod keeps items in layer 1 that no client is meant to see. Clients should stop drawing layer 1 entirely. A mod's bar that must cover ships should still end up on top when it is in the last slots of layer 0.

Right now sys_paint calls draw_paint for layer 0 and then again for layer 1, after the planets and particles. The comment says layer 1 exists so a mod's bar or buttons drawn over the ships stay on top. The trouble is that a host's mod also parks items in layer 1 that are meant to stay hidden from clients, and this pass draws them anyway. Layer 0 is drawn in slot order, so an item in a later slot already covers a ship. A mod that wants something on top can put it in the last slots of layer 0. So I drop the layer-1 call rather than adding a filter for hidden items. I also rewrite the comment in sys_paint and the frame-order comment in the header, which should now say layer 1 is not drawn.

The old GL test checked that layer 1 covers a ship, and it has to be turned around. It should pin down three things. A layer-1 square over a ship leaves no blue and the ship's red shows. A layer-1 square on its own leaves the pixel black. A layer-0 green square in a later slot over a ship wins. Other callers of draw_paint with layer 1, if there are any, still need a look.